Four passes each sort their input paths into Word, PowerPoint, Excel and Access lists using the same copied switch, and each works out the progress-bar total the same way. The copies can drift apart. I want a single sorting routine that all four passes share. Behaviour must not change: the same .mdb counting, the same notSupported entries and the same matchAll results.

DocumentPass::run, IndexReadPass, VerifyPass and MatchPass each declare doc, ppt, xls and mdb, fill them with a switch on DocumentKind, and add the four sizes together for the bar total. .mdb files count toward that total even though nothing opens them. I will move the switch into a shared SortByDocumentKind that returns a DocumentBatches with a total() method. Each pass then binds const references to doc, ppt and xls. In DocumentPass the switch also does extra work: it records .mdb paths and non-empty unknown paths in report.notSupported, and it skips blank lines. That work does not belong in a generic sorter, so I keep it in a small loop there. The loop checks the same condition the switch did.

In MatchPass the matchAll case returns before it uses any batch, so I handle it first and skip the sorting there. Tests should check three things. The total still includes .mdb files. notSupported still holds .mdb files and unknown non-empty paths but no blank entries. matchAll still keeps every path whose kind is not None.